Double-clicking a Quillon work file (".nst" or ".fch") starts the program, but the file it was started for is not opened. The user lands on the home page and has to find the same file again through "Ouvrir". The program should open a file named on its command line just as "Ouvrir" opens a chosen one. That means the same page, the same messages when the file is missing or is not a work file, and its folder becoming the work folder. When the program restarts itself, for instance after a display-size change, it should keep any other options but not reopen the file.

Right now the start-up timer runs executer_demarrage and shows any error, and that is all it does. The command line never reaches TForm1, so a file passed by the shell is ignored. Opening by name currently lives inside Ouvrir1Click, right after the dialog. The dialog's choice is also what sets the dialog folder, the current directory and the saved work folder, inside choisir. I plan to split that out into a read-by-name step and a remember-the-folder step. A new ouvrir can then reuse both, so the command-line path goes through the same .nst/.fch tests and the same messages as the menu. The folder should be remembered only once the file has actually been read.

The command line goes into Services. main fills it from QCoreApplication::arguments(), and tests can supply their own. Once the start-up sequence succeeds, the first positional argument is the file. I take positional arguments from QCommandLineParser without declaring any options, so unknown options are skipped. A relative name is resolved against dossier_lancement_ and cleaned. For a restart, the arguments minus the program name, the files and "--" should be passed on, so a restart keeps "--x" but does not reopen the file.

The test runs in a temporary start folder and uses a valid seq.nst and a PNG renamed .nst. It should check that the PNG gives the "n'est pas un fichier de travail" message, with the absolute path. A missing absolute path should give "Impossible d'ouvrir le fichier". In both cases the window stays on the home page and the work folder is unchanged. With "--x seq.nst png.nst", only the first file is read and the ionic page shows one step. The work folder becomes the start folder, and a Taille125 restart receives only "--x".